String resource IDs are declared as local constants or bare numbers in each source file, such as 605 for "now loading" and 57344 for the application title. Several files define the same ID under different names. The same number can also appear under unrelated names, as with 327. The IDs should be declared once and shared, so that each string has one name everywhere.

In the title dialog, STR_NOW_LOADING = 605 sits in an anonymous namespace next to ICON_APPLICATION. The accessible name is loaded with a bare LoadString(57344). That 57344 also appears as STR_APPLICATION_TITLE in the message box and title panel, and as a bare literal in the main frame. A renumbered or mistyped ID would drift silently. I will include the shared res/stringids.h header, drop the local STR_NOW_LOADING, and use STR_APPLICATION_TITLE for 57344. ICON_APPLICATION stays local because it is an icon ID, not a string.

The other files move the same way. Where names clashed, they get distinct ones: STR_STATUS becomes STR_STATUS_CAPTION and STR_DETAIL_STATUS_HEADER, and STR_WAIT_REFRESH merges into STR_COMMUNICATING. The header must keep each numeric value exactly. A test should check that the constants resolve to 605 and 57344 and that the dialog's accessible name still matches the title string.